The emulator's printer-not-ready notices always come before the next answered request, whatever its command. A test can't make the register report "printer not ready" only on a raw-printing or report request, for example from the status page's buttons. Allow notices to be limited to requests with chosen command codes.

Right now TRegister keeps FNotices and FNoticeByte. In HandleFrame, if FNotices is positive, the first answered request of any kind gets held in FWaiting and a notice goes out. A hub or browser test opens the register first, so that opening request takes the notices, and the print or report I actually want to exercise runs clean. I'll keep a string of command codes next to the count. SetNotices gets it as a defaulted parameter, so callers that pass nothing keep the current behaviour. HandleFrame then compares the request's code, as a char, against that string, and an empty string matches everything. A plain string is enough here. Codes are single characters like "6" or "K", so it costs less than a set.

The parameter needs to go through TEmulator::SetNotices and come out in the emulator's command line as an option. Tests should check two things. First, a request with an unlisted code is answered directly and doesn't use up any notices. Second, the next request with a listed code gets them.